A picture or language write to the device looks at the device's directory only after a retry whose earlier attempt sent its last frame. Even then it only counts copies of the file's name, one more than the window's list. If another writer changed the device meanwhile (deleted an entry, added a file of the same name or size, emptied it), the write either goes ahead against a directory the window does not match or takes someone else's file for ours. Writes should go out only when the device still holds exactly the window's list. A retry should count as done only when that list is followed by exactly this upload. In every other case the write should be held back, and the user should be told why.

Today `StoredAlready` is called only when `recheckUpload_` is set. It reads the directory of the file's type and compares `CopiesOf(file, directory)` with the copies in the window's list. A first attempt never reads the directory, so a device that another writer changed is written to blindly. On a retry, any extra copy of the name counts as success, even one that sits somewhere else in the directory or comes with a different directory around it. Indexes and the window's list then no longer agree.

I am replacing that with `LookForUpload(file, sent)`. It filters the window's entries down to the file's type and asks a pure `FindUpload` for one of three results. NotStored means the directory equals the list. Stored means the list is followed by exactly one entry of the file. Other is anything else. `UploadMayGo` runs before every picture or language write, not only on a retry, and lets the write go only on NotStored when the thread is not stopped. A Stored result before anything was sent can only come from another writer, so it is withheld the same way as Other. In both cases I set `Info.UploadWithheld`. I prefer the full-directory text, which `FullDirectoryText` now builds with `Info.UnnamedEntries` added so that a directory beyond the last indexed entry still counts, but only when nothing was sent; otherwise `UploadWithheldText` supplies the reason. The progress maximum always includes the extra directory step now.

Tests pin `FindUpload` down: the directory as before, the upload after the list, a second copy, a deleted predecessor, a different size under the same name, a foreign file after the list, and an emptied directory. They also check that the full-directory count includes the unnamed entries. The read side gets a related guard against another writer: a file read by its index that does not open with its own entry marks the directory as changed.